The setup tool's settings handling rewrites its settings file on exit whenever that file can't be read or parsed. If the path turns out to be something else, such as a directory, an oversized file, or a file we may not write, it should be left untouched rather than clobbered.

Today Settings opens a QSettings on filePath() directly. On any status other than NoError it warns, marks itself unreadable, clears the store, and sync() later writes a fresh file. Nothing checks what sits at the path first. So a non-regular file, a huge file, or one the user may not write still gets the "written afresh" treatment. I want that decision made before QSettings ever touches the path.

I'll move the open-and-check step into a SettingsFile in common. It owns the QSettings, reports wasRead(), collects warnings, and does sync() itself, so it can refuse to write. Settings keeps a raw m_store pointer into it. That works because m_file is declared first and outlives it. reset() and sync() must both go through m_file. Tests should pin down that a directory, an oversized file and an unwritable file are unchanged after sync and reset, and that a damaged regular file is still rewritten.